Writing a channel's sound to a WAV file does not respect what already sits under the target name. An existing file gets overwritten, a symbolic link is followed so the write lands wherever it points, and a folder with that name makes the channel, and so the whole run, fail. A WAV that breaks off partway, for example at the file-size limit, is left behind half-written.

Each WAV should instead be created fresh under the next free "copy (N)" name, leaving whatever was there untouched, and an unfinished WAV should be deleted. Tests that cannot cross-check because sox or md5sum is missing should report a skip rather than pass quietly.

Today `KelmMxfUtil::writeChannelWav` writes to `<base>.NN.wav` regardless of what is there. The current `DataLimitStopsTheCopy` test depends on that. It writes two frames' worth and then calls again with no limit, expecting the same name to hold 44 + 4 * frameBytes, so the second call overwrote the first. The console test `ABlockedSoundFileFailsTheRun` pins down the other side: a folder at `clip.mxf.00.wav` logs "Failed to write audio channel 1" and the run exits with 1. The file is probably opened with create-and-truncate semantics, which also follows a symlink to its target and creates the target of a dangling link. On a failed write, the partial file is simply left in place.

The program already has a convention for taken names: tables and look files get " copy (1)" and so on, and the other outputs of a clip follow their table's name. I'll use the same rule here. The WAV is created exclusively and without following links. If the name is taken by anything, whether a file, a folder, a link to a file or a link to nothing, the next name is tried, and the copy suffix goes before the channel part, as in `clip.mxf copy (1).00.wav`.

I considered the other options the code suggests. Keeping the hard failure for a folder and only refusing links would still make one stray entry sink a whole channel and the run's exit code. Overwriting regular files but not links would still destroy user data. Exclusive creation covers all four cases with one rule. The console expectation then changes: exit 0, the folder stays, and the channel lands at the copy name.

Because the file is now always one this call created, removing it after a failed read or write touches nothing of the user's. Removing it also means a retry gets the plain name again rather than drifting to "copy (1)".

In `FailedReadsAndWritesEndTheChannel`, each failure iteration must now find no `f.00.wav`. The successful iteration must remove its whole file itself, or the next case would get a copy name. The file-size limit is the realistic unfinished case: with a limit of 44 + 1920 * 3 bytes, the call returns -1, stderr carries "(27/File too large)", and no `limited.00.wav` remains. That needs a scoped file-size-limit helper from the testing headers.

The new test should pin several things down. Each planted entry keeps its `symlink_status` type, and a planted regular file keeps its "keep" bytes. The linked-to target is unchanged, and the dangling link's target still does not exist. The copy-named WAV has the full 44 + 4 * 1920 * 3 bytes. `DataLimitStopsTheCopy` now expects the limited file to keep its 2 * frameBytes and the unlimited run to appear at " copy (1)". I'll also switch that test to the `cameraRawClip(4, 1)` helper instead of hand-set options.

Separately, `checkWithSox` returns silently when sox is missing, and the audio tests then pass as if they had cross-checked. I'll factor out a `haveSox` check and have each test end with `FERRULE_SKIP_MISSING` and a message pointing at scripts/install-deps. The message is only printed at the end, so all the other checks still run first. The md5sum skip in `FrameWithLookAtom` moves to the same macro for consistency with the other suites, where the xmllint and soxi checks are being changed the same way.